The "processed" date stamp written during the inbox walk should read like a 12-hour clock, for example "12/05/2026 8:09:56 PM". Midnight must show as 12 AM and noon as 12 PM, so the stamp reads naturally to people handling the faxes.

I need to find where the walk builds the processed stamp today and confirm how it formats the time. It is probably a 24-hour clock, or a zero-padded 12-hour one via strftime's %I. I plan to move the formatting into a small function in main/WalkState.h, vfmain::ProcessedDateText, which takes a time_t and returns the string. That way the walk and a test share one path, and I can test it with fixed epochs instead of the current time. The existing walk test file will need to include that header.

The format is zero-padded month, then day, then four-digit year, with a space between them and the time. The hour has no padding, minutes and seconds do, and AM or PM follows. Hour 0 maps to 12 AM, 12 to 12 PM, and 13–23 subtract 12. The conversion uses local time, so the test sets TZ to UTC and calls tzset. It pins an evening time, exact midnight and exact noon on the same day.